An install row's progress bar gets only a line of text, such as "Extracting…" or "Connection lost, resuming…". So the window can only tell what an install is doing by matching those words, for example to decide whether to offer Pause. That breaks as soon as the wording changes. Each phase report should carry a state the window can act on, together with the line it shows.

Today PhaseCallback is a function of a string. InstallProduct, InstallByRanges, PlanRangedInstall, FetchRequests and InstallFromLocalArchive report phases as bare lines, and the same callback type also carries the status lines ("plan: …") that are not the row's phase. I want a phase to carry a state as well as its words: checking, downloading, resuming, installing, extracting and so on. Then the window can decide things like whether Pause is offered from the state, never from the text. The message payload for UM_ROW_PROGRESS should become that pair too. A new field passed beside the string would spread through every signature anyway, so one value with a state and a line is cleaner. A conversion to the line keeps logging and tests that record lines unchanged.

The status callback must not gain a state, because its lines are plan details, not phases. It therefore needs its own string-only callback type. That type has to reach InstallProduct, InstallByRanges, their declarations, and the test helper that passes a status callback. Every phase call site must pick the right state. The ranged path chooses Installing when fetchBytes is zero and Downloading otherwise. The resume retry reports Resuming through the mutex-serialised wrapper. The window code that consumes the payload probably needs a look too. A test should pin the state each path reports, and that Pause is offered only while downloading or resuming.